When no school folder is open, actions that should accept a school's cloud code just act as if the user cancelled. The user should be asked for the 40-character code instead. The shell cannot show the program's input box on its own, so the program must supply it.

In kestrintempus_install the program already fills the shell's hooks with its own dialogs: the school folder chooser, the new-school creator, the new-school names and the frame service hooks. The shell's ui_require_school_folder is about to ask for the cloud code through a new hook, g_ask_text, because the shell does not link the structure editors where the input box lives. If the hook stays empty, the `while (mode != 0 && g_ask_text)` loop never runs, and the old "select first" message or silent 0 is all the user gets. So the program has to set the hook, in the same place as the others.

I set it to a lambda that calls casella_run_input_box with the prompt, the answer buffer and max. The remaining parameters get zeros and nullptr; I still need to check that this gives a plain one-line box with no extras. The shell compares the result with kt::ui::kIdOk, so the input box probably has to return that value on confirm, and this also needs a check. The buffer is 80 bytes against a max of 40, so it meets the max + 1 rule. A test should check that in the data root mode 1 prompts for the code. A code shorter than 40 characters, not counting blanks, should show the minimum-length message and ask again. A cancel should return 0 after the message, and a long enough code should return 2 with the first 40 characters kept in school_code.